On Qt's offscreen platform, and probably on others without compositing, an OpenGL context can be created and passes the version checks. The preview then tries to put an OpenGL view in the window, and that takes the window down. The window should stay up, as it does when OpenGL is missing. The preview should tell the user that this display's Qt platform cannot show OpenGL views, name the platform, and say that opening, saving and importing still work.

ProbeOpenGL currently creates a QOpenGLContext with the default format, makes it current and reports what it offers. PreviewProblem then judges the version, GLSL and texture size. On the offscreen platform every one of those checks can pass. QOpenGLWidget, though, draws through the platform's compositing, and the platform lacks it, so showing the widget kills the window. The probe cannot see this because it asks only about a context. I will first ask QGuiApplicationPrivate::platformIntegration whether it has the OpenGL capability; without it I return an empty report, the same as the no-context case. If OpenGL is present but RhiBasedRendering is missing, I return a report with a new no_views_on field set to QGuiApplication::platformName(). I prefer asking Qt's own test to maintaining a list of platform names, even though it means using private headers. A null integration counts as no OpenGL.

PreviewProblem has to check no_views_on first, because such a report may still describe a good context. The message quotes the platform name and leaves out the install-a-driver advice, since a driver would not help. The header comment and the struct need the new field. Tests should cover this in two places. One is a PreviewProblem unit case with a full 4.5 report plus "offscreen", which checks that the no-views message wins. The other is a "no-views" run of the no-OpenGL window test on the offscreen platform, which checks that the window opens and saves.